When the host's eviction throws, for example on a full disk, the exception escapes the eviction manager's worker thread and ends the whole process. A throw from an eviction attempt should count as a failed attempt: logged, retried after the usual delay, and able to succeed on a later attempt.

The eviction manager runs scheduled evictions on its own thread. It follows a list of delays and retries whenever the completion reports an error. Nothing guards against the eviction call itself throwing, so an exception from the host, such as a database error when the disk is full, escapes the thread and the process terminates. I want two layers of defence. On the file-operations side, evict wraps the real work and turns a DatabaseError into a FileSystemError: ENOSPC when the low byte of the SQLite code is the "full" code, EIO otherwise. The caller then sees an ordinary refusal. The manager should still treat any throw from an attempt exactly like an error completion, because other hosts can throw other things.

For the test, the fake manager gets a way to make its next evictItem rethrow instead of calling its completion. The test schedules an eviction, steps past the first delay and then the second, and checks three things. Two evictions are recorded. The task finishes. The last log line reads "evicted <private> after upload (attempt 2)".